The video conversion tests have a few statements that run past the project's line-length limit. These are the initializer list of chapter cues in the decks-to-videos test, the cancelled `Convert` call, and the argument vector in the Ctrl-C / full-disk test. They break the formatting check, and they make side-by-side review awkward. The file should come out exactly as the project's formatter would write it, so the format check passes again. The tests must keep asserting exactly what they assert today, and no argument or expected string may change.

The decks test loops over a braced list of `Cue(...)` values and checks that each is found in the chapters VTT text. Its first line packs two cues, "Welcome to Orvanta" and "Navigating a movie", side by side, which pushes it well past the column limit. In the interruption test, `const CliRun cancelled = Convert({...}, interrupt);` sits on one long line. So does `const std::vector<std::string> args = {...}` in the full-disk part. This is purely a layout problem. The behaviour of the tests is fine.

I want the output to be what clang-format produces, so that the next formatter run leaves it alone. If I hand-pick the break points, the format check will just flag them again. For the cue list, the formatter moves the second cue onto its own line, aligned under the first. The remaining line with "Timings and fades" and "Publishing" already fits, so it stays as it is. For `cancelled`, the whole initializer moves onto a continuation line after the `=`. For `args`, the formatter lays the eight strings out in two aligned rows of four, padding within each column. That looks odd, but it is the canonical form, and I will not fight it. I could reshape things into intermediate variables to dodge the wrapping. That would change the test structure for no real gain.

Nothing else should move. The strings, the order of cues, the `--delay`/`--video-height` values and the expected messages all stay identical, so the assertions are unchanged. Other files may need the same reformatting, which is worth checking with a formatter run over the tree. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the verification.